The emergency vehicle light kinds, 8 and 9, have no test that says where each light sits around the vehicle. The existing vehicle light test covers heading, braking, turning and kind in general, but the placement of these lights is not pinned. That covers the front and rear flashers and their alternating sides, the roof flasher, the tail-light offsets and the single headlight shown at a time. A refactor could move or mirror them unnoticed. We want a test that fixes every light's position and size for both kinds, at headings 0 and 180, across the blink phases.

The fixture already draws one frame through LIGHTS_add and reads back the lights it produced. The earlier test drives a vehicle at (0, 0, 100) and checks counts and the percent_lights_on gate. I can reuse that directly. What it does not check is geometry. As I read the code, heading 0 puts the front at -z and the right at +x, and heading 180 reverses both. Kind 9 places flashers at P + 0.8R + 3F + 3U and P − 0.8R − 4.5F + 3U, and swaps which side is lit every 0.2 s. Its tail lights sit 6 m back. Kind 8 has a roof flasher at P + 0.8R − F + 2U and tail lights 4 m back. Facing the camera it shows one headlight at a time, the left one while the wig-wag is clear. I will write that frame down in a comment above the test so the expected numbers can be checked by hand.

To make the frame deterministic I set percent_lights_on to 1. Entries 8 and 9 of random_table feed these kinds, so I hold them under random_entry_guard and zero them. Then I set vehicle_blink directly for each row, instead of advancing time, so each phase is selected explicitly. A table of rows (code, heading, blink record, expected x/y/z/size per light) fits better than separate tests. The failure messages carry the code, the heading and the light index, so a mismatch points straight at the row.

The rows cover several cases. Kind 9 at heading 0 runs in both flasher phases: the lit side gets size 3 and the other size 1, and it moves from the rear to the front flasher. Kind 8 at heading 0 uses the roof flasher's lit phase. Kind 8 at heading 180 uses two phases of the third blink field, which flips the single headlight from x 0.8 to x −0.8. Kind 9 at heading 180 shows that a reversed vehicle mirrors its flashers' x and z about P.

The count assertion runs first with ASSERT_EQ, because indexing past the end would be meaningless. Positions are compared within 1e-3, since heading rotation goes through trigonometry. Sizes are compared exactly, because they are literal 1 or 3. The ordering of lights in the frame is part of what gets pinned. That is acceptable, because a reorder would also change what callers see. No production code needs to change for this. If a row fails, I will reread the kind 8/9 branch before touching the expectations.